Several sources and tests do not match the project's formatting rules. Some lines are longer than the column limit, some trailing comments are aligned with extra spaces, and some initializer lists are laid out differently. Bring them into line so that an automated format check passes and diffs stay clean.

In this test, the call to workunits::BuildCsvText puts a multi-line lambda on the same line as the opening parenthesis, and the regional argument trails after the closing brace. The rest of the tree has similar drift. BuildCsvText's signature, TCsvWriter's quoting check, the cents computation, TLiteralSearch::Find and ReadLog each run past the column limit. Trailing comments in TMatch and TReadStats are aligned one column further right than needed. The Months table uses a hand-aligned grid. Short inline bodies such as Count and operator/ overflow too.

I'm reformatting these rather than changing any logic, so every edit is whitespace and line breaks only. Here I put each argument on its own line, with the lambda body indented inside. The expectations in the test stay exactly as they are: the "Projet;12" prefix and the parsed row checks. Nothing new needs testing. The existing tests should behave the same, and the formatter check over the tree should report no changes.